When the graph command is given a --scale small enough that the rasterised graph comes out zero pixels wide or tall, it carries on and builds an empty image. It should instead stop with a clear error saying a larger scale is needed.

CommandGraph rasterises result.drawing with host::RasteriseDrawing, using p.ui_width, p.ui_height and o.scale. It then goes straight to host::MakeWorld with picture.width and picture.height and loops over the rows to copy pixels. A tiny --scale can shrink either dimension to zero, probably through rounding or truncation inside the rasteriser. Nothing between that call and MakeWorld checks for this, so the command builds a zero-sized world and produces useless or confusing output with no hint of the cause.

I'll check right after rasterising. If either dimension is zero, I print a message to stderr that names the scale and the ui width and height and says a larger scale is needed, then return 1. Checking the result is better than guessing a minimum scale up front, because the exact threshold depends on the rasteriser's rounding. A test should run the graph command with a near-zero scale and expect exit code 1 plus the message. It should also confirm that a normal scale still produces a picture.